The map mode works only for table-style evaluation files. Given a network evaluation file, `--map` cannot show anything useful about it, because it always parses a table request and builds a table map. Users want `--map` to work on network files as well. It should show, for a chosen king square, either one neuron's weights (set with `--neuron`) or the magnitude of each feature's weights. The output should appear as a heat picture, in text, in JSON and in HTML. Without this, a trained network's first layer cannot be inspected the way a table's values can.

RunMapMode today takes inputs.options->map and hands it to ParseMapRequest. It then calls CompareTableMap or BuildTableMap on inputs.fv->table and, when a second file is given, on inputs.compare->table. It stores the resulting TableMap in MapAnalysis and queues a heat-sheet picture built by MapSheet. Nothing in this path knows the file might hold a network, so mapping a network file is not possible here.

I want one entry point that chooses the kind of evaluation file, so the mode does not branch on file type itself. BuildFileMap takes the whole fv, the compare file, the map option and the new neuron option. It fills analysis.kind and either analysis.map or analysis.network. Parse and build errors now both come back through one error string, and I report them with Fail(log, error), without the "--map " prefix I used for parse errors before. That wording change is worth a look. I could keep ParseMapRequest here and add a separate network branch, but that would spread the table/network split across every caller. Keeping it behind one function keeps RunMapMode small.

For the picture I add NeuronSheet, beside MapSheet. Each NeuronGrid becomes a HeatGrid with the king's square marked "K", and blank squares keep present false. When map.neuron is below 0 the values are magnitudes, the root of the sum of squared weights, so the scale is unsigned. For a single neuron the scale is signed: blue above 0, red below. Hand rows are the awkward case. Cell c means c pieces held, and holding none has no feature. So I put a NaN in the first cell, then the hand's counts values, which should render as blank. I need to check that DrawHeatSheet treats NaN as empty and that the sign flag sits where I think it does in the scale's fields.

The text, JSON and HTML writers also have to branch on EvalKind::kNetwork. The text writer prints whole numbers for a neuron and tenths for magnitudes. The JSON uses null where a square is blank, and null for the neuron when magnitudes are shown. Tests should pin down several things. A network file with `--map` produces the network sheet. A negative neuron gives magnitude titles, and a neuron index gives a signed scale. Hand rows start with an empty cell. The table path still behaves as before, including compare. Errors for a bad map option or a bad neuron index fail with exit 2.